When zipping a local source into a destination, the check that refuses writing the archive into a file the source holds looks at the destination path before the file is opened and truncated. The path can name a different file by the time it is cut. The check should judge the very file that gets cut, before any of its contents are lost.

Today `local_zip` calls `refuse_compressing_into_source`, which runs `stat` on `dest`. Afterwards `create_zip` opens that path with O_TRUNC. The two steps resolve the path separately, so a swapped link or rename in between makes the check approve one file while another is cut. Moving the check after the open is not enough if the open truncates. Truncation has to wait until the open descriptor has been looked at. So `create_zip` should open without O_TRUNC, hand the fd to an optional `before_cut` callback, and then `ftruncate` it. I expose a `std::function` callback instead of a separate open/cut API so the header changes only slightly and other callers keep the default. The callback keeps the zip layer ignorant of source trees.

The check then uses `fstat` on the fd. The `S_ISREG` test can go, since `open_regular_file` probably already enforces regular files; that needs a look. A refusal must leave the file's contents untouched. A test should show that zipping a tree into a file it contains, under a second name, is refused with the file still intact, and that a normal zip produces a fresh archive over an older longer file.